The music settings are plain numbers throughout. BgmKind is compared against 1 for an audio CD and 2 for a music file, and the disc poll reports whether it goes on as a 16-bit value: tests compare it with 0, the loop checks it against -1. Readers have to remember what each number means, and a typo compiles without complaint. The background kind has the same problem. The kinds and the poll flag should read as what they mean. Values read from an existing settings file, including ones out of range, must still load and save back unchanged.

Today Settings holds BgmKind and BackKind as integers. MarchScreen::StartMusic branches on BgmKind == 1 for the CD and == 2 for a file. OnDiscPollTick passes bgm_.CdPollContinue != 0 into DiscPollTimer. The Linux check loop requires CdPollContinue == -1, and Mp3IsPlaying returns a 16-bit value that callers compare with zero. Each caller has to know both the numbering and the true value, and the code disagrees with itself about the latter: some places test against 0, others against -1.

I am making the kinds scoped enums, MusicKind and BackgroundKind, and the two flags bool. Renaming the flag to CdPollContinues is deliberate: every place that still does integer arithmetic on the old name stops compiling, so nothing is left half-converted. Named integer constants would be the lighter option, but they would still let any int through. The file format keeps integers: the defaults test still expects " 0" lines, and the round-trip cases include kinds like -1, 32767 and 7. So I need a conversion from the stored int, MusicKindOf and BackgroundKindOf, that keeps a value with no name as it is. That lets the write tests prove such values survive a save. Table-driven tests that list kinds as numbers can wrap them with MusicKindOf rather than be rewritten.

Every consumer has to follow: StartMusic and StopMusic, the poll tick, the Windows and Linux check programs, and the settings write tests. While I am in StopMusic I will also stop wrapping the timer-disable calls in ResumeNext. Only the calls into the devices are the port's and can fail, so those keep their guard. I will update the comment to say that a device that fails to stop is passed over.

The tests should pin down three things. A missing disc leaves CdPollContinues false and DiscPollTimer disabled. A failing stop still ends the run. Out-of-range kinds come back from the file exactly as they were written.